Today the PDF save dialog opens in the user's generic Documents folder. The list-export dialog instead opens in whatever folder was last remembered for exports. All of these dialogs should open in the open company's own documents folder, creating it if needed, so each company's files end up together.

Right now the print chooser's save callback builds its start path from QStandardPaths::DocumentsLocation. exportList in the list actions keeps its own last-used folder in QSettings under an export key, and the renewal-contracts chooser offers a bare "rinnovo.pdf" with no folder at all. So three save dialogs start in three different places, and none of them is tied to the company that is open. I want one helper, saveFolder(), declared in the list actions header and defined next to exportList. If Host::hasCurrent() is true, it returns the current company's documentsFolder() once QDir().mkpath succeeds. Otherwise it falls back to the user's Documents location. That fallback covers the case where no host is current and the case where the folder cannot be created.

I am dropping the QSettings memory rather than keeping it as an override. A remembered path would keep pointing at one company's folder after the user switches to another. Here the print dialogs call QDir(saveFolder()).filePath(suggested), and main gets the same treatment for rinnovo.pdf. A test should check that, with a current host, the suggested path sits in the company folder and that the folder exists afterwards. It should also check that, with no host, the suggested path falls back to Documents.